`replace` is slow on long texts with many matches, especially when each match and replacement is short. Building the result costs more per match than it should, which adds up in loops over large strings. The goal is for `replace` to assemble its result more cheaply while returning exactly the same text as today for every input and count. It must also keep throwing `std::length_error("replace result too long")` in the same cases, and still handle empty replacements, shrinking replacements and results larger than the initial size estimate.

Today `replace` reserves a `std::string` based on a guess: one and a half times the input when `with` is longer than `what`, otherwise the input size. It then calls `append` twice per match and once more for the tail. Every `append` does its own capacity and length bookkeeping inside `std::string`. With many short pieces, that per-call overhead probably dominates. I want a small local builder in the anonymous namespace. It sizes its buffer up front to the same estimate, copies each piece with `memcpy` at a tracked offset, and tracks the used length itself. At the end it trims to the used length and moves the string out. When a piece does not fit, it grows to the larger of double the current size or exactly what is needed. The "exactly needed" branch matters when the estimate is zero, because doubling zero gives zero.

I am keeping `std::string` as the storage instead of a raw vector or a new allocation, so `take()` can hand the buffer over with no extra copy. `memcpy` with a zero length and a possibly null `data()` from an empty `string_view` is undefined, so empty pieces skip the copy. Empty pieces are common here, with adjacent matches or an empty `with`. `rest.substr(pos)` is valid even when `pos` equals `rest.size()`. The `maxLength` checks read `out.size()`, which must now mean the used length and not the buffer length. I also need to check that `<cstring>` and `<algorithm>` are included in this file.

Tests should pin down identical output for growing, shrinking and empty replacements. They should cover a result that overshoots the 1.5× estimate, so the growth path runs, and an empty input. They should also cover `count` limits, and that `length_error` is still thrown at the same threshold.